The columns form's unit change and store only undo their work when the failure is one of our own error type. If anything else is thrown partway through, such as a std::logic_error from a listener or a bad_alloc, the half-done changes stay in the grid or the project. The change group stays open too, so a later rollback would wipe out unrelated edits that come after it. Any exception, of whatever kind, should undo the whole operation and leave no group open. A store that follows it should then stand on its own.

Right now ColumnsForm::ChangeUnits and ColumnsForm::Store call BeginChanges and then wrap their work in a try that only catches FundaraError. In that case they roll back and rethrow, and only on the normal path do they call CommitChanges. Any other exception skips both the rollback and the commit. The partial edits stay in the book, and OpenChangeGroups stays above zero. The open group is the worse part. The next Store's changes would nest inside it, and a later RollbackChanges would undo work the user thought was done.

I could widen each catch to catch (...). But the same begin/try/commit shape probably appears in other forms, and the units dialog tracks a bare groupOpen_ flag. So I'd rather have one RAII guard, ChangeGroup. It begins a group on construction, commits when its scope is left normally, and rolls back when it is left by any exception. It also offers Commit and Rollback for ending early, after which its destructor does nothing. The guard's destructor can tell an unwinding exit apart from a normal one, for example by comparing uncaught-exception counts. Because of that, the forms become a scoped guard plus the work. In ChangeUnits the guard sits in an inner block so that s.units is only updated after the grid change has committed. The units dialog can hold the guard in a unique_ptr from Load until Store or Cancel.

The guard has edge cases. It may be constructed inside a group that is already open, and then it must close only its own level. Work done after an early Commit or Rollback must stay, because the guard no longer owns it. The book tests should loop over a normal exit and several kinds of throw: FundaraError, logic_error, bad_alloc and a plain int. Each runs both inside and outside an outer group, and the test checks OpenChangeGroups, the cells and the sheet count.

For the form, I'll add a listener that throws a non-Fundara exception on its first cellsChanged. Attached to the grid, it should make ChangeUnits leave the units and numbers untouched with no group open. Attached to the project, it should make Store leave the book content equal to a snapshot taken before. A following Store and then a RollbackChanges must keep the new unit "in" and the converted coordinates 51 and 117. That shows the store got a group of its own.